Setting up the grove scene compiles every material pipeline (bark, stone, wood, glow) for both the main view and the mirror. It does this whether or not the world has any solids of that material, and whether or not there is water to reflect. Each pipeline costs a shader compile, so setup is slower than it needs to be. Setup should compile a material's own pipeline only when the world's solids actually have a run of that material. It should build the mirror's pipelines only when the scene has water.

Today `setUp` calls `makePipelines(false, …)` and then `makePipelines(true, …)` unconditionally, and uploads the world from `makeWorld()` only afterwards. `makePipelines` loops over all nine slots: sky, solid, ground, leaf, blade, and the four material pipelines. It builds each one, so a world with no stone or glow still pays to compile both of them, twice. The mirror set exists only to draw the reflection in the water, so when `values().hasWater` is false it is wasted work as well.

To know which materials the world uses, the world has to exist before the pipelines are made. So I move the `upload(makeWorld())` call ahead of the first `store(main_, …)`. I need to check that `upload` depends on nothing that setUp creates later, such as the samplers or depth states. Inside the loop, slots 5 and up map to bark, stone, wood and glow. I skip one when `groveSolids` holds and `GrovePasses::drawsMaterial(layout_.solid, …)` says no run uses it. I decide this from the solids' runs as a whole, not from per-view culling. A material whose only box is behind the eye must still get its pipeline, because another display or the sway may turn toward it. When `groveSolids` is false, all four are still made, since then nothing is known about the runs. Skipped slots stay null, so the draw code must never reach for a pipeline whose material has no runs. That holds as long as drawing routes runs the same way through `solidPipeline`.

The helper should return false when the layout has no per-run materials, because then the solids go whole through the shared pipeline. Tests should pin down several cases: an empty world wants nothing; bark-only wants bark; all four materials want all four. Ground and mixed-corner runs want none, because they fall to the shared solid pipeline. A box far behind the eye still counts. A tiled layout without materials wants none.